When the VIREL token is pulled out while a notepad is being opened or saved, the user is told the notepad itself failed ("Ошибка обработки блокнота!" with a code, or a missing-information notice). That sends them to blame a damaged notepad when the real problem is a lost connection. They should instead see the reader library's own message about the lost device.

Right now `reportOpeningFailure` disconnects the reader and always shows "Ошибка обработки блокнота! " plus the failure text. Unless the failure carries its own text, it also puts `readerGetError()` in front. `saveFailureText` likewise falls through to `noNoteInfoText` or the raw error. None of these paths asks whether the token is still there. So a card cut off mid-APDU looks exactly like a corrupt notepad. I will ask `readerCheck()` first: if it returns nonzero, I show `readerGetError()` alone, with no notepad prefix. In the opening path I take this reading before `readerDisconnect()`, because after disconnecting the check would probably say nothing useful about the lost token. In the save path the check goes after the size-mismatch message, which has its own meaning, and ahead of the no-information case.

A test should pull the card at each APDU of an opening. Every cut must produce exactly one error. That error is either the "connection lost" text or, when the cut comes before the PIN, the reconnect prompt. At least one cut must be reported as lost.